When reading a list's keys, or a stepped query's rows, fails part-way with a store error, the list looks finished. It shows its totals as if every row were there, and the user is never told. The list should be marked incomplete, the error should be shown, and any sums should be labelled as covering only the rows read.

In KeySteps, whether reading goes on is tracked by the flag m_reading, which stop() clears. Once a store error ends the reading, the state is the same as a normal finish. Dataset::isComplete() checks only !m_query->isStepping() and !m_steps->isReading(), so it reports true. LedgerWindow then prints "共 N 笔合同" with totals over a partial list. I want KeySteps to keep the store's message in a QString, with a readError() accessor that stays empty while no error has occurred. The query-stepping class gets the same. Dataset::readError() returns the query's error first and otherwise the keys' error. isComplete() also requires an empty error. Keeping a message rather than a bare failure flag lets the UI show the text.

Probably the error-recording sites in KeySteps's .cpp still need checking. I need to confirm that the error is set where a read fails, and that a fresh open or readRest clears it, because a re-read should count as complete again. A new readingFailed signal lets LedgerWindow show a critical box and the "列表不完整" totals. A test should make a key read fail mid-step. It should then check that isComplete() is false, that readError() holds the message, that rows read so far remain, and that readingFailed fires once.